When the database file is not in memory, filtering a walk of items against search matches is slow. Each item's lookup in the search index by item id lands on its own scattered leaf, and each one waits for the disk in turn. Table lookups by row id already have their leaves requested together ahead of time, but index lookups keyed by text have nothing like that. These lookups should get the same treatment so that a run of them waits on the disk roughly once, not once per item.

The existing test for the row case should also stop assuming that pages are already cached at the moment the call returns.

Today the database can read ahead for one kind of lookup only: `readAheadRows` finds a table's root page in `sqlite_schema` and hands the row ids to the B-tree walker. The walker asks for each level of the tree at once, so the scattered leaves come in together. `walkMatches` never calls anything like that. Its probe looks up each walked item in the `search_item` index by its text id, one after another, and on a cold file each probe blocks on a page fault of its own. The cause is simply that no read-ahead exists for index B-trees keyed by text.

I want `readAheadKeys(index, keys)` on the database, mirroring `readAheadRows`. It does nothing unless `readsMissingPages` says the file is mapped and has been missing pages lately. Otherwise it resolves the index's root page and passes the keys down to a lower-level `readAheadKeys` beside the row one.

The root lookup differs from the row case only in the schema type, so I am folding it into a private `rootPage(type, name)` that returns an optional page number. An index name the schema does not hold then yields nothing and quietly skips the read-ahead. In `walkMatches` I collect the ids of `byID` and ask for them just before the probe loop.

On the walker side, the table-specific key reading and branch splitting become something shared. A level-at-a-time descent takes a split function, so the index variant only has to compare text keys against interior cells. That is better than copying the whole walk. The header parsing also moves out: the page size comes from the header, with 1 standing for 65536, and the usable size subtracts the reserved byte. Files too short, or with a page size SQLite does not make, give nothing.

One detail affects testing. The leaves are asked for and left to come in while the caller goes on, so the existing row test's check right after the call, `cachedPages(path) - before >= 5`, would become racy. I am replacing it with `pagesComeIn`, which polls the resident page count every 5 ms until the wanted number arrives or a 20-second deadline passes. The deadline is generous on purpose, so a slow machine does not fail the test. The eviction setup also moves into a helper, `evictMapped`: it maps the file through the reader with a query, then syncs and drops the file from the cache with `posix_fadvise`. Both tests share it.

The new test builds a table of 20000 rows with a random UUID text key and an index on it, then checkpoints. It reads back the keys of five rows spread across the table, opens a read-only reader with a large mmap size, and evicts the file. It expects at least five pages to come in after `readAheadKeys` on `t_key`, one leaf per key. Finally it calls `readAheadKeys` with a nonexistent index name, to pin down that an unknown name is harmless rather than an error. Random UUIDs keep the five keys on different leaves, so the count of five is meaningful.